Code that talks to omniORB internals is spread across the project. The client ORB setup builds its own TLS context subclass and prints CORBA exceptions through omniORB's stream operators. The server dispatch and chunk calls work directly with call handles and call descriptors. Each of these files pulls in internal omniORB headers, so any change in how we use the ORB touches many places. The wanted outcome: everything that depends on omniORB internals lives in one place, other code uses that narrow surface, and behaviour does not change.

Right now this file includes sslContext.h and streamOperators.h and defines two things, one in its anonymous namespace and one outside it. The first is CaPathHolder plus ClientTlsContext, a client context that trusts the given CA file and overrides set_certificate and set_privatekey so it presents nothing of its own. The second is ExceptionText, which streams a CORBA::Exception into an ostringstream. ClientOrbSetup assigns a new ClientTlsContext to sslContext::singleton just before it adds the transport rules. None of this is this file's business; it is omniORB plumbing, and it is the reason this file includes sslContext.h and streamOperators.h.

I will move the TLS context behind a single install call taking the CA path, in a tls header under a new idl/omniorb directory. The old omniorb_internals header becomes internals under that same directory, and ClientOrbSetup calls the install function at the same point as before. The detail that must survive the move is the base ordering. The CA path is held by a base class so that its string is built before the sslContext that keeps a pointer to it, and destroyed after it. Handing sslContext a temporary's c_str() would leave that pointer dangling. ExceptionText goes away from here, which also drops the need for sstream. It probably moves into the omniORB layer, and I need to check that every caller still finds it with the same output format.

The server and chunk-call files change in the same sweep. They move onto a request wrapper and an own-call base, so omniCallHandle and omniCallDescriptor stop appearing outside the layer. A test should pin down three things. The client still connects over TLS, trusting only the given CA. The naming-service rule stays plain IIOP. Exception text reads the same as before.